Picking a strong or weak test deck is wasteful. It loads every card from the database to filter them, then loads each card again, repeatedly, inside the sort comparator. Separately, a generated-data test keeps its own private copy of the power-sum helper. The wanted outcome is deck picking that reads each card once, and one shared power-sum helper for tests that accepts a card they already hold.

Right now PowerSum takes a database id and calls LoadCard on every call. PickDeck calls it once per id in the filter. The stable_sort comparator then calls it twice per comparison, so each card is reloaded many times. The same work keeps being redone against the database. Meanwhile the generated-data test defines its own PowerSum over a Card it already has, because the shared helper only accepts an id. I want the card-based sum to be the primary overload and the id overload to be a thin wrapper that loads and delegates. The test can then drop its copy and call test::PowerSum on its cards, which means it now includes the characters support header.

In PickDeck I compute each sum once while scanning ids and keep (sum, id) pairs in id order. I sort those stable on the sum alone, then project the ids back out. Sorting by the cached sum keeps the same ordering as before. Ties still keep ascending id order, and cards with a zero sum are still excluded. Memoizing inside the comparator would also work but is clumsier than carrying the value with the id. resize(kDeckSize) stays as it is. A test should pin down that strong and weak decks have 16 distinct ids, and that the strong deck's total power exceeds the weak deck's.